The application log grows without limit, and it takes whatever permissions the umask gives, so other local users may be able to read it. That matters because the log names devices, sessions and addresses. The log should stay bounded: when the file gets too big, keep exactly one older generation beside it and drop anything older. The log file and its folder should be readable only by their owner from the first line written. The diagnostics snapshot must still return a full tail even right after the file has been rolled over.

Today `appendLine` calls `mkpath` on the log folder and then opens the file for append with default permissions, once per line. Nothing limits the file's size. `snapshot` posts a job to the worker that seeks to the last `maxBytes + 1` bytes of that single file and decodes them. Its own comment says the log is never rotated. So the file only grows, and its mode and its folder's mode are whatever the process creates by default.

For privacy I want the modes set when things are created. I will pass owner read and write to `QFile::open`, so a new file starts private. I will create the folder only when it does not exist yet, and then restrict it to owner read, write and execute. I still need to check what happens to a log and folder that already exist from earlier runs. For size, I check before each write whether the existing file plus the new line would exceed the limit. If so, the current file becomes the `.1` file. I remove any old `.1` first, because `QFile::rename` probably will not overwrite an existing target. The limit is an atomic `qint64` so that a setter called from the test thread is seen safely by the worker thread. The header probably needs a default of 4 MiB, a setter, and a way to get the `.1` path.

Right after a rotation the current file may be nearly empty, so `snapshot` would return almost nothing. I will move the tail-reading logic into a `readTail` helper. When the current tail is shorter than `maxBytes`, I top it up by prepending a tail of the `.1` file for the missing bytes. A tail that is cut carries one extra byte so that a cut multibyte character shows. I expect `decodeTail` to trim that, but I should confirm it behaves sensibly at the seam between the two files. Two edge cases need care. The `exists()` check keeps a missing file from rotating. A single line larger than the limit would still rotate on every write, and I should decide whether that is acceptable.

A test should set a small limit such as 100 bytes and write a dozen numbered lines. It should then check that both files stay within the limit, and that the newest line is only in the current file. The oldest line should be gone after more than one rotation. The test should check the owner-only modes on the file and its folder. Finally, a snapshot larger than the current file should end with the current content and reach back into `.1`. The test must restore the default limit afterwards.